Two test slots in the program test duplicate the same setup step for step. Each starts the program, opens a recording window, connects it to the simulated unit with output into a temporary folder, waits for recording to begin, and then brings a view window in front so the open command has a view of its own. If that setup changes, both copies have to be kept in sync by hand, and the reason for the view window is explained in only one of them. I want the setup written once, with its purpose stated once, and both tests reduced to their actual checks.

Right now, two slots each start the ProgramHarness, call RecordData, Connect the recorder to the simulator with recording into folder's "live" path, check WaitRecording, trigger mnuVisualisierung, and confirm that Active() is no longer the recorder. The only difference is that one copy carries a comment explaining why a view window is put in front. After that setup, each slot does its own file-opening checks against that recorder.

I plan to move this setup into a static helper next to the other helpers in the class, such as openWindows. It takes the harness, the simulator thread and the temporary folder, and it returns the recording window. The catch is that QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a pointer. Instead, the helper returns nullptr when recording does not start, or when the recorder is still the active window after the view is opened. Each test then checks QVERIFY(recorder). A failure message is less specific about which step failed, but the failing line still points at the setup. One alternative is a QVERIFY-based helper returning void and checking QTest::currentTestFailed afterwards, but that is clumsier than returning null. The explanatory comment moves onto the helper, so it now covers both uses.

The tests still own sim, the harness and the QTemporaryDir, and the folder is created before the helper runs, so the live path is valid for as long as the test runs. The `main` reference is no longer needed in either test body after setup, as far as the shown portions go. I should confirm the rest of each slot does not use `main`, or fetch it again from the harness if it does. The simulator start and the SetUnit call stay in the tests, because they are part of the simulator setup, not the window setup.

Behaviour should be unchanged. Both tests should still pass, and they should fail at the QVERIFY(recorder) line whenever recording does not start or the view window does not end up in front.